Several places in the GTK layer manage GLib and WebKit references by hand. Building a web view creates each user script and then calls `webkit_user_script_unref` itself. The window icon and the menu item icons each wrap RGBA bytes in a `GBytes`, build a pixbuf with the same long `gdk_pixbuf_new_from_bytes` call, and unref the bytes afterwards. If anything between acquire and release throws, the reference leaks, and the pixbuf construction is copied in more than one place. I want these references owned by scoped holders and the RGBA-to-pixbuf step written once, with behaviour unchanged.

At the moment `create_web_view` calls `webkit_user_script_new` for each page script, adds the script to the content manager, and then unrefs it explicitly. `apply_definition` does something similar for the icon. It wraps the icon's static RGBA data with `g_bytes_new_static` and builds a pixbuf with `gdk_pixbuf_new_from_bytes`: RGB colour space, alpha on, 8 bits per sample, stride width × 4. Then it calls `g_bytes_unref`. The menu code repeats that same pixbuf call, except that it uses `g_bytes_new`, which copies the data. Every one of these manual releases is skipped if the code in between throws, and the duplicated pixbuf arguments can drift apart.

For the script I'll add a local `UserScriptPtr`, a `unique_ptr` whose `Releaser` calls `webkit_user_script_unref`. That way the script is released at the end of each loop iteration no matter how the iteration ends. For the bytes I'll use a `GBytesPtr` holder. The pixbuf construction moves into a shared `rgba_pixbuf` helper that takes the bytes together with width and height, and both the window and menu call sites include the new header.

I'm keeping static versus copied bytes as the caller's decision. The two choices are deliberate: the window icon's pixels live in read-only data for the whole program, while the menu image resource may be closed while the menu is still shown. Because of that, the helper receives bytes the caller has already made rather than raw pointers. Both sites keep their existing checks, including the size check in `apply_definition`.

The pixbuf keeps its own reference to the bytes, so dropping our holder at the end of scope is correct. A test should confirm that the icon pixbuf has the right dimensions and alpha after the change, and that page scripts are still injected.